When the serial debug window falls behind on a fast stream, the timestamps on received lines show when each line was displayed, not when its bytes came in. Each line's stamp should give the time its first byte actually arrived, so the timing of device output can be trusted.

Today the reader thread in SerialTerminal appends each chunk it reads to Held, a plain QByteArray. takeReceived hands those bytes over with no record of when they came. The window adds them to Backlog and formats them one slice at a time, passing QTime::currentTime() to Formatter.format. As a result, a backlog shown over several slices, or a batch held back by the timer, is stamped late. The real time is only known on the reader thread, at the moment read returns. So I stamp each chunk there and store Held as TimedBytes, which keeps the bytes together with arrival offsets and times. I add takeReceivedTimed, and I keep takeReceived as a wrapper that returns only the bytes.

Trimming Held when it exceeds kMaxHeld has to drop the matching times along with the bytes. That means dropFront replaces remove, and open resets Held to empty. On the window side, Backlog becomes TimedBytes and is sliced with takeFront. A test should cover several cases: slices that cut through an arrival, a line that runs across arrivals, same-millisecond chunks merging into one arrival, and dropFront rebasing offsets to 0.